Every scheme control repeats the same small routine for each property setter: store the value, then either repaint or call the panel's own private refresh. The copies have drifted. Some skip equal values and some do not, and the function-block and regulator panels each keep their own refresh that rebuilds their text. Adding a property means remembering the right follow-up call, and forgetting it leaves a stale picture. I want every setter on these controls to go through one shared, overridable path, so that a property change always shows on screen in the way that suits that control.

Today TPanFB has about a dozen setters: SetTFB, SetTimer, SetTime, SetLimit, SetGisterezis and others. Each one stores a field, sometimes after EnumFromRawOrFirst, and then calls the private Refresh. Refresh builds the type name plus SettingLines into the panel text. TPanReg follows the same pattern with its own Refresh. Simpler controls such as TShapeMark, TShape, TPanSign, TPanRegVis, PanelPart and SchemeControl::SetColor store the field and call update() directly. A few of them, SetColor, PanelPart::SetLines and TInputBox::SetType, return early when the value has not changed. The behaviour is the same apart from those early returns, but each setter spells it out on its own.

My plan is to put a protected template Assign(field, value) on SchemeControl. It stores the value and calls a protected virtual Changed(), whose default is update(). TPanFB and TPanReg override Changed with what Refresh does now, and their constructors call Changed() instead of Refresh. Every setter then becomes a single line. I prefer this to adding an equality guard to every setter, or to keeping a per-class Refresh that the base class cannot reach. With a virtual hook, the base class decides when a change is shown, and each panel decides how it is shown. Because Changed is overridden with one name, every property of a panel triggers the text rebuild, including inherited ones like SetColor.

There are some edge cases. Assign does not compare values, so the early returns in SetColor, SetLines and TInputBox::SetType go away. Setting an equal value now costs one extra repaint or rebuild, which I accept as cheap. Assign deduces T from both arguments, so the field and the value must have exactly the same type. For the enum setters that holds because EnumFromRawOrFirst returns the field's enum. For TPanSign I still need to check that CheckedType returns the same type as type_, and for TPanReg::SetParam that params_ holds floats. In TPanRegVis::SetValue the box text has to be set before Assign, so the repaint comes after both changes. In TPanReg, PutTime and PutValue keep their bounds check of 0 up to kPoints and only Assign when the point is in range. I also fold SetIdVh1 and SetIdVh2 into one SetRowText helper that keeps the null check on the row.

Besides the setters, both panel headers need to declare Changed as a protected override and drop the private Refresh. Any other callers of Refresh in those two classes probably need a look.

A test should set each TPanFB and TPanReg property and check that the panel's text lines reflect the new value right away. It should check that SetColor and SetPenColor still schedule a repaint, that out-of-range PutTime and PutValue calls leave the stored points and text unchanged, and that setting an equal value still works without errors.